Moving the mouse over the downloads label reloads the custom pointer file from disk on every move event. This is wasteful and can make hovering sluggish. Also, checking for catalogue updates crashes when the control has no context attached. Load the pointer once, and skip the update check without a context.

Right now Label1_MouseMove runs on every mouse-move event. Each time it checks that m_cursorFile is non-empty and exists on disk, calls loadCursorFile, and sets the result on m_label. Once a cursor is set on the label, Qt keeps it until it is changed or unset, so every reload after the first is just repeated file I/O. I'll add a member flag, m_customCursor, defaulting to false in the header, and set it only when loadCursorFile succeeds. The early return then checks it first. I'm keeping the lazy load on first hover instead of loading in the constructor, because m_cursorFile may be set later. A failed load leaves the flag false, so the next hover tries again. If m_cursorFile can change after a successful load, the flag would keep the old cursor. That still needs a look.

CheckForUpdate dereferences m_context with no check. It should return early when there is no context. A test should cover two things: repeated mouse moves load the file only once, and calling CheckForUpdate with a null context does not crash.